The note table that tavro-scan reads can carry any byte in a row's Letter or Accidental, such as a NUL, a line end or an escape. Today those bytes go straight into the --buffers report and the default notes report. A raw NUL or line end breaks the line-per-buffer output, and an escape byte can change the terminal. The reports should show such bytes in a visible, unambiguous form. Also, each loud buffer should stop copying the whole table text.

Today BufferReportLine appends NoteText of the found note as it is. NotesReportLine returns NoteLogLine unchanged. So whatever byte the table gave for Letter or Accidental ends up in the output. A table with NUL letters gives a report line holding raw NULs, and a CR or LF would split one buffer's line in two. I want a small helper that writes every control byte (codes 0 through 31 and 127) as a backslash, x and two upper-case hex digits, and passes all other bytes through untouched, including high bytes like 0xE9. The helper is applied only at the two report functions. The lookup and the stored TNoteEntry keep the real byte, so Note->Letter is still '\0' and round-trips stay exact. I use snprintf into a five-byte buffer: four characters plus the terminator. Tests should check plain text is unchanged, that an embedded NUL, ESC and DEL are escaped while 0xE9 is kept, and that empty input gives empty output. An end-to-end scan with a NUL-lettered table should give the escaped list line and a buffer line with no NUL.

Separately, Scan builds a TTextReader from table_ for every loud buffer, and the string constructor copies the whole text each time. The reader gains an InPlace factory that reads over a string_view without copying. Scan can use it because table_ outlives the short-lived reader.